The debugger target reaches straight into the board's private state: the Unicorn handle, the resume PC, the pending core reset, the fast-forward object, and a raw pointer used to catch faults during debugger memory accesses. The board is being split so that the CPU (Unicorn, cycle model, exceptions, run loop) and the error reporting become their own units. The debugger side has to follow that split and use those units' interfaces instead of the board's internals. GDB behaviour must stay the same: register and memory access, breakpoints and watchpoints, stepping, flash programming, reset.

Today DebugTarget is effectively a friend of Board. It passes board_.uc_ to every uc_hook_add, uc_hook_del, uc_reg_read and uc_ctl_remove_cache call. It reads and writes board_.resume_pc_ directly, and masks off the Thumb bit itself on writes. It checks board_.core_reset_pending_ and calls board_.reset_core(). It parks board_.ff_ by moving the unique_ptr in and out. For memory access it points board_.debug_fault_ at a local string, and when reading flags board_.debug_reading_, so that faults raised on the bus land in that string rather than failing the run. Board is now building a Cpu that owns the engine, and an Errors object, and it drops the BusMaster base and the open_core code. So none of those members will exist, and this file has to move onto the new owners.

I'm adding a cpu_ reference next to board_, taken from board.cpp's cpu() in the constructor. Everything about the core goes through it: engine() for the raw Unicorn calls, resume_pc() and set_resume_pc(), reset_pending() and take_reset(), halt(), forget_code() in place of uc_ctl_remove_cache, program_flash(), and fast_forward(), take_fast_forward() and set_fast_forward() for parking. I'm keeping the Unicorn hook and register calls as they are, with only the engine handle coming from the Cpu. Hiding hooks behind new Cpu methods would widen the Cpu interface for one client, and these hooks belong to the debugger anyway. set_resume_pc now takes the raw value. I'm assuming it does the ~1 masking that used to happen here, which I need to confirm in cpu.hpp, or GDB writes with bit 0 set will break resumption. Bus and memory access go through board_.bus(), and the read flag through set_debugger_reading.

Fault capture becomes errors.divert() before the loop and errors.undivert() after it, which returns what was caught. The loops stop as soon as errors.diverted() is non-empty, the same early-exit condition the local string gave before. write_memory has one subtlety. The flash-refusal message was written into the same fault string. Now it isn't an error from the bus, so it goes in a separate local, refused. The function still breaks on it, and a diverted bus fault takes priority when returning. I must still call undivert on the break path, which works because the break leaves the loop rather than returning early. read_memory must clear the debugger-reading flag before undivert, as before.

In program_flash, flash is now written through cpu_.program_flash. I'm assuming that is where translation caches for flash get invalidated, so that needs checking. Fast-forward is dropped with the same reason string only when one is installed. update_fast_path keeps its logic. It drops the active fast-forward with "the debugger" and moves it into parked_, then restores it through set_fast_forward. The destructor restores parked_ the same way. reset_halted calls board_.system_reset() and then cpu_.take_reset(), which replaces reset_core.

Other changes follow: board.hpp exposes cpu(), errors() and bus(), FastForward takes a Cpu and the other units, and Errors needs divert, diverted and undivert. Divert probably should not nest; I'll check Errors handles a second divert sanely, though the debugger never nests it.

Tests should pin down the following. Reading unmapped memory returns the fault text and does not fail the run. Writing to flash through write_memory returns the "flash is written only through the flash commands (load)" message. A PC write with bit 0 set resumes at the even address. Breakpoints and watchpoints still fire after being added and removed, which exercises forget_code. Fast-forward is parked while stepping and comes back after the last point is cleared and when the target is destroyed.